When saving a project library via Save As, an empty archive file name is treated as if the user cancelled and reported as "no save location chosen". A blank or whitespace-only name should instead be reported as a failed save with its own clear message.

In CmdKivSaveAs, after the copy directory is created and the project copied, AskArchivePath fills chosen. The current condition folds "dialog returned false" and "chosen is empty" into one branch that prints the not-chosen message, as though nothing happened. An empty answer is not a cancel, though. The user confirmed the dialog, and no file can take that name. A name of only spaces or tabs slips past the emptiness test entirely and goes on to archiveTargetFault, which probably gives a confusing reason or none.

I'll keep the cancel branch for a false return only. Then I'll add a check that chosen has no character besides space and tab (find_first_not_of returning npos), which covers the truly empty string too. That case goes through failArchive with a dedicated message, so it is handled like the other target faults and not as a silent cancel. A test should cover three cases: a cancelled dialog still prints the not-chosen text, and both "" and "  \t" hit failArchive.